The main window's controls are wired up as a set of loose free functions that each take the whole Program. The Qt window calls them, and so do the tests. Every handler can reach any part of the program, and the window has to include a handful of flow headers to get at them. Selection helpers such as ClickFirst also take the whole Program, although they only touch the main window's model. I want the main window to have one form object that owns its event handlers, the way the student form already does. Behaviour should stay the same, and the refusal of clicks while a pop-up or delay window is open must be kept.

At present the main-form source defines free functions such as a_click, b_click, asela_click, op_click and switch_click, each taking Program&. A local refused(Program&) checks p.main.modal, and setSwitch writes the switch box, the current settings' switchAB and newDrillEnabled. ReadSelection, ShowSelection, update and FixSelections live here too. goauto_click lives next to the student form, and the window reaches start, pause, new drill, timers and shutdown through run_control, startup_shutdown, answering and lifecycle functions directly. The student form is already a class holding m_p, so the main window is the odd one out.

I'll make these into MainForm members over an m_p reference. The window then constructs m_form(program), calls m_form.op_click(k) and similar, and reads modal state through m_form.model(). Its flow includes shrink to main_form.h and program.h. Most members are thin delegations. load goes to ProgramLoad, close_request to ProgramClose, shut_down_now to ProgramEmergencyClose, put_aside to PutDrillAside, locks_tick to RefreshLocks, start/cPause/Reset to StartDrill/PauseDrill/NewDrill, timer_tick to ClockTick, and the answer and pop-up and delay handlers to the existing sb:: functions. Those functions need explicit sb:: qualification because the members share their names. goauto_click moves here, since it acts on the main selection and not on the student record. Its body stays the same: read the selection, fix it, rebuild facts and drop resumability if it differs from startSettings, then write the fact file.

I'll narrow the selection code at the same time. refused and selectAll take MainModel&, and ClickFirst, ClickSecond and SetAllValues get p.main rather than the Program. The student form's a_click/b_click change to pass m_p.main to match. The switch write becomes SetSwitch(m_p.main, m_p.cur(), value), which passes exactly the two things it touches. ReadSelection, ShowSelection, update and FixSelections move out of this file into a main_selection header, which the student code now includes instead of main_form.h. I could leave them here, but they are not event handlers, and the student form needs them without pulling in the whole form class.

The behaviour to keep is the modal guard. a_click, b_click, op_click and switch_click and the four select-all buttons do nothing while modal isn't None, exactly as before. The run-control members don't carry that guard here, and I'll leave them unguarded rather than add one. smartgo_click only reads the selection into the current settings, the same as it reads now wherever it lived. The comment in update about copying the settings before showing boxes should travel with the function, because the click handling it triggers must not see the record change underneath it.

The window has other callers to update beyond the ones I've listed, such as the answer buttons, pop-up and timers, so I still need to sweep MainWindow for every call to a removed free function. The window header needs an m_form member. MainForm's header needs the class declaration with a model() accessor returning the main model, which the window uses for rules.modalOpen.

For tests, the run-control tests should drive everything through a mainForm member on the fixture: start_click, cPause_click, Reset_click, timer_tick, deltime_tick and put_aside. They should pin the same controls, captions, sound and picture sequences as before, which shows the delegation changed nothing. The "Change" function-pointer type switches to taking MainForm&, so the resume test still checks that only a paused drill with the same selection resumes. A test that clicks a box while the delay window is up and sees no change would pin the refusal.